When a Modbus TCP device sends a late reply and the reply currently awaited back to back, and both arrive in one read, the pool treats the whole buffer as a single reply. It is routed by the first frame's transaction id, so the waiting request misses its answer and another request gets both frames glued together. Each frame read together should reach the request with its own id. Only TCP requests should be matched by id. Also, when the pool is torn down, a copy that is still queued must be removed even if its item was already detached.

Today `ProcessTasks` copies the received buffer and reads a transaction id from its first two bytes with `ModbusTcpTransactionId`. If the id equals `task->TCPID()`, the task gets the whole buffer and the item is detached. Otherwise the item is detached and the first other item on the same channel whose task has that id gets the whole buffer. Suppose a stale reply and the awaited one come in a single read. The id comes from the stale frame, the awaited task is never answered, and whichever request owned the stale id receives both frames with the awaited reply hanging off the end. The check also never asks whether the other task is TCP at all, so a non-TCP task whose `TCPID()` happens to match could be picked.

I want to cut the buffer into Modbus TCP frames using the MBAP headers. The helper returns frames only when the whole buffer is such frames: protocol 0, a length of at least 2 that fits, and nothing left over. Otherwise it returns an empty list. If fewer than two frames come back, I keep today's behaviour and treat the buffer as one reply. That leaves single replies and malformed data routed as now, except that only TCP tasks are matched by id, and it keeps the "shorter than two bytes belongs to no one" rule, which can only matter in that fallback case. For each frame, the first one whose id matches the item's task answers it. Every other frame goes to the first item other than this one, on the same channel, not canceled, whose task is TCP and has that id. A second frame with the awaited id therefore never overwrites the answer. The item itself is detached once, after all frames are routed.

The destructor has a related gap. It removes a still-queued copy only through `item->Channel()`. A detached item can probably still have its copy sitting in a queue, so the queue would keep a pointer after the pool is gone. The removal should go through the channel the copy was actually queued on (`QueuedOn()`). I still need to check that this channel is recorded when the copy is queued and stays set after detaching.

Tests should pin down several cases. Two glued frames, late then awaited, must each reach their own request. A lone reply must route as before. A buffer with a trailing partial frame must fall back to whole-buffer routing. A non-TCP task with a coincident id must be left alone. Tearing down the pool after a detach must leave no queue pointing at the copy. The fuzz target should also run the splitter and check that every span stays inside the input.